Start-up has three gaps. After a first run, the company name entered in the company window does not appear until restart. The database backup copies the file byte for byte, which can capture a half-written transaction, and it never tells the operator whether it worked. A corvane.ini that group or others can read or write goes unnoticed. Start-up should pick up saved company details at once, make a checked backup and report the result, and stop with a warning over an open settings file.

Today LoadCompanyInfo reads the company row and, when there is none, opens frmConfig modally, waits for it to close and returns without reading again. So strCompany and strCityLine stay empty for the whole session. I am splitting the reading into ReadCompanyValues, which returns false and leaves the values alone when there is no row. LoadCompanyInfo then reads again after the window closes. A separate ReloadCompany, registered as the action "company.reload" through a new registerStartup, lets the company window refresh the main window's caption after any save. registerStartup has to be added to registerAll. The company window still needs a look so that it runs the action.

CopyDatabase currently streams the file through QSaveFile and swallows every failure. The temporary file keeps an older backup whole, but a copy made while a writer is mid-transaction can still be inconsistent. I am moving the copy into the database engine, with the new Backup code doing the work. It replaces the older copy only after the new one passes a check. It returns false with a reason, so OfferBackup can report either the copy or the failure. Main also gains a start-up check on corvane.ini: if group or others can read or write it, start-up stops with a warning, and a missing file counts as private. Tests should cover a backup taken while a child process dies in the middle of a transaction, which is what the --die-writing entry point is for. They should also check that a failed copy leaves the earlier backup untouched and that the permission check gives the right result for each mode.